Deleting a vehicle from the vehicle selection screen removes its gas and costs files, but its notes file stays behind in the working data. That leaves stale data for a vehicle that no longer exists. The notes file should go when its vehicle is deleted.

The deletion test writes data files for the vehicles, shows the VehicleSelectionScreen, and deletes a row from lstCarlist. It then checks the files left on disk. The vehicle's .gas and .costs files must be gone. Its .log stays because its flag says it keeps no maintenance log. Another vehicle's unreadable .costs file must be untouched. A .notes file is never written or checked, and the delete code probably does not know about notes at all. I need to find where deletion enumerates per-vehicle files and add the notes file next to costs, dropping it unconditionally the same way.

For the test, I write a notes file for Red Wagon under the same "Red agon" stem the other files use, with a header and vehicle line in the style of the costs file. After the delete, I assert it no longer exists. The existing check that "Campmper.costs" survives still guards against deleting other vehicles' files. The .log check still shows that the log is kept when its flag says it keeps no maintenance log.